When the device lists the tester's report files, a file-list reply can say that more names follow while naming nothing: a lone flag byte, an empty name field, or a name that starts with NUL. That reply must not end up as an empty entry in the report list, and it must not cost the link. The list should stop there, as a failed read: names received before it stay listed, no more requests go out, the "reports listed" notice is sent exactly once, and the TCP connection stays up. This needs a device-level test that pins it down.

The device walks the report list by sending one GetFile request at a time. It keeps going while the tester's reply says more names follow, and it probably leans on RemoteControl::getFile to decode each reply. At the command level, getFile should return false for a reply that says "more follow" but carries no name, without dropping the link. Two things still need a look: what Device::receiveReportsFilesNames does with that false, and whether it ever sees an empty name. If it treats an empty name as a real one, the list gains a blank entry. If it treats the failure as a lost link, it disconnects. Either way the operator gets a list that is wrong or a tester that is gone.

The rule I want is that a nameless reply ends the list the way a failed read does. Names already gathered stay in getReportsFilesNames. No further GetFile goes out. reportsFilesNamesReceived is emitted once, so the UI is never left waiting. The connection type stays TcpIpConnection. I'd rather do this than skip the bad reply and keep asking. A tester that sends a nameless "more follow" cannot be trusted to move on, and asking again could loop until the list bound is reached.

In the test, the simulated responder holds the stored report files. A reply override on GetFile covers the one-byte case, where the only reply is 0x01. An empty string among the stored names covers the case where the bad reply comes in the middle of the list. The cases are: a lone byte with R1 stored gives an empty list after one request; R1, R2, "", R3 gives R1 and R2 after three requests, so R3 is never asked for; and an empty first name gives an empty list after one request. I set the override only after connecting, because the connect itself may read files, and I clear the simulator's recorded requests before listing so that the count covers only the listing.

Each case checks the number of reportsFilesNamesReceived signals, the listed names, the number of GetFile requests, that no disconnected was logged, and the connection type. The request count matters most, because it shows that the list stops at the bad reply rather than skipping past it.